The main window never tells the operator that a newer version of the integrator exists. The news strip at the top stays empty, and there is no way to start an update from the main window. We also never learn which version of the restaurant system (Vorsel) is running, so we cannot stop an update that needs a newer Vorsel.

After the window shows, it should find the Vorsel version and check for an update. When one is offered, a banner with a "Mais Informações" button should slide in. Clicking the "Trevalin" title should bring the banner back. If Vorsel is too old, the operator should get a warning to contact support; otherwise the update window should open. While the update installs, polling should stop. When the new copy starts, this one should end without asking the close question. If the new copy cannot start, everything should carry on as before.

Today the polling ticks run through the `gated` lambda in the constructor. It only checks `FEstado.InicializacaoConcluida` and `FFechando`. `FormShow`, once initialisation is done, lists the open orders and starts `LimparPedidosAntigos` in the background. `rcPanelNews` is created as a bare `QFrame` with nothing inside it, and the title bar starts directly with the version and server labels. Nothing in this window asks for the Vorsel version or checks for an update, which is why no offer ever reaches the operator.

I will fill `rcPanelNews` with a label and a button, and put a clickable "Trevalin" title at the head of the bar. The update logic itself lives in a `TfrmLiveUpdate` built on `FEstado`; how it checks and installs still needs a look. From this window it needs three things. The first is a callback, `AoOferecer`, that shows the offer text. The second, `PararTrabalho`, quiets the window before installing. The third, `AoTerminarAtualizacao`, reports whether the new copy started.

The version fetch runs through `TBackground::Run`. Its result comes back on the UI thread to `AtualizarVersaoVorsel`, which stores the number in `GVersaoVorsel` and then runs the check. If the request throws `THttpError`, or the version string does not parse, there is no check at this showing; the periodic check registered through `DefinirChecarAtualizacao` still runs. A non-empty but invalid string is logged; an empty one is not. The banner height comes from a `QVariantAnimation` with an elastic curve. Because that curve overshoots, I clamp the height to 0–60 while it runs and snap it to 50 or 0 when it finishes. `ShowNews(false)` only stops the pending timer when the banner is already collapsed and no animation is running.

For the restart I could have set `FFechando`, since the code already honours it. But that is a one-way door: if the new copy fails to start, the window must keep working. So I add a separate `FPausadoAtualizacao` flag to the gate. I also stop only the timers that are active and remember them in `FTimersPausados`, so that `RetomarAposAtualizacao` restarts exactly those and nothing that was already idle. The resume does nothing when the window was not paused, and it leaves the timers stopped if closing began in the meantime.

`PararTrabalho` is called from the installing worker, so the pause has to be posted to the UI thread. The worker waits on a semaphore for up to 10000 ms, and a `QPointer` guards against the window having gone away. It then waits up to another 10000 ms for `TBackground::TarefasAtivas()` to drop to 1, which probably leaves the worker itself as the only task. On success, `FormClose` runs without the close question and then `EncerrarPrograma(0)` is called. That call defaults to `QCoreApplication::exit`, and tests can replace it, as they can shorten `AtrasoNewsMs`. The header needs the new members, the forward declarations and these public hooks.

Tests should pin down the following:
- The banner appears only after the delay and collapses again on hide.
- Clicking the button with `GVersaoVorsel` below `GVersaoMinimaVorsel` shows the warning and leaves the update window closed.
- A valid version clicks through to the update window.
- Pausing stops only the active timers and gated ticks.
- A failed start restarts those same timers.
- A successful start records exit code 0 with no confirmation asked.
- An invalid or unreachable Vorsel version leaves `GVersaoVorsel` untouched.